Each gc4016-cli command adds itself to the command table from a static initializer in its own file. That depends on static-initialization order and on the linker keeping every object file, so a command can silently go missing from the help and dispatch. The help order is also just alphabetical. I want one explicit list of all commands, in the order the help shows them.

Today the design command's file ends with a `[[maybe_unused]] const bool kRegistered = registerCommand({...})` inside the anonymous namespace. `commands()` then returns a copy of a table that has been sorted by name. The registration is a side effect of a namespace-scope initializer. If the program is ever built from a static library and nothing refers to that object file, the linker can drop it, and "design" vanishes without any error. It is also fragile if anything reads the table during static init. Rather than patching registration (force-link tricks, a function-local static), I'll drop it completely. Each command file defines an external `const Command` object, here `kDesignCommand`, outside the anonymous namespace so another translation unit can name it. A single list in Commands.cpp gathers them, and `commands()` returns a const reference to it in help order. `runDesign` stays internal because only its address is stored.

The same conversion has to happen in response, init, measure, show and build. The header loses `registerCommand` and says where the list lives. Commands.cpp needs `extern` declarations and has to order the list deliberately. I'll also reflow a couple of overlong lines in runDesign. A test should pin down that `commands()` contains each command name exactly once, in the listed order, and that dispatching "design" reaches runDesign.